Several dialogs (init, model, language, password) each build the same OK/Cancel button box by hand: blank captions, the CommandOK/CommandCancel object names the localizer looks up, OK as the default button, and Cancel wired to reject. The copies have already drifted in how they are wired. I want one shared way to build this button row so every dialog behaves the same.

Today InitDialog's constructor creates a QDialogButtonBox, adds an accept-role button named "CommandOK" marked default, and adds a reject-role button named "CommandCancel". It connects OK's clicked to CommandOK_Click and Cancel's clicked to reject. The model, password and language dialogs repeat these lines. The language dialog connects the box's accepted/rejected signals instead of the buttons. The names matter because LocalizeDialog probably fills the captions by object name. I plan to add a helper next to LocalizeDialog. It builds the box, names the buttons, makes OK the default, wires Cancel to QDialog::reject, and returns the box and both buttons.

The helper leaves OK unconnected, since each dialog does something different on accept. InitDialog validates in CommandOK_Click, while the language and password dialogs just accept. So each caller connects buttons.ok itself and adds buttons.box to its layout. The QDialogButtonBox include can then go from each dialog. Tests should check that CommandOK and CommandCancel exist, that OK is the default, that Cancel rejects, and that OK in InitDialog still reaches CommandOK_Click.